The toolbar split buttons with drop-down menus (Home, Bookmark this page, the images toggle and others) are not described to screen readers as having a menu, so keyboard and assistive-technology users cannot tell the menu is there or open it. They should be announced as menu buttons, like any other split button.

Today addButton creates a QToolButton and sets its icon, auto-raise, size and command. Each caller that wants a drop-down then attaches the menu and sets MenuButtonPopup afterwards. By then the button may already be known to assistive technology, and its accessible description is fixed the first time it is asked for. So a menu attached later probably never shows up there. Rather than having every caller set the menu and then force the accessible interface to refresh, which is fragile and easy to forget, I give addButton an optional QMenu* that defaults to nullptr. It sets the menu and popup mode right after the object name, before anything else touches the button. Callers without a menu need no change. btnFavorite has no command but does have a menu, so the nullptr-command case has to keep working.

The main window constructor also needs to install the command-button accessibility support before any widgets are built. Each menu-bearing call site (mnBtnHome, btnFavorite, tbbNoImg and the save buttons) moves the menu into the call. A test should check that these buttons, once shown, report a menu through their accessible interface, and that plain buttons do not.